When a shared file is replaced, another program that already had the old file open can still be writing to it after our post-rename check has run. That late write is silently lost. The replace should not check for such writes until those writers have finished, within a short bound, so that what they wrote is kept and put back in place.

Right now UpdateSharedFile renames the temporary over the target. Then, if the file existed, it reads the old descriptor with ReadAllAt and compares the result with current. If the two differ, it writes what it read from the old file back through WriteTemporary. That comparison happens at once. A process that opened the file before the rename can write after we read, and its write then goes to an unlinked inode nobody looks at again. I want to delay the read until nobody holds the old file open for writing. On Linux, F_SETLEASE with F_RDLCK fails with EAGAIN exactly while someone has it open for write, so I can poll it. I take the lease, drop it at once, and then read. Nobody can open the file anew by its name, because it is already replaced.

The wait is bounded at 1000 tries of usleep(1000), about a second, so a stuck writer cannot hang us. Any other errno, such as a file we don't own or a file system without leases, means we cannot know, so we skip the wait. The call sits only under exists, since old.fd is valid only then. A test should hold a writer open across the rename, write and then close it, and check that the write comes through in the final file.